TIFF pages whose samples are 32-bit integers or floating point, whether signed or unsigned, do not read correctly today. They should load like an equivalent 16-bit page. Floating-point samples should be scaled by the page's own minimum and maximum sample values when the file gives them.

Today ReadPage fills the page variables from tags such as 293, 338 and 530. It never looks at tag 339 (SampleFormat) or at tags 340/341 (SMinSampleValue/SMaxSampleValue). So the row conversion cannot tell signed integers or floats from plain unsigned data. The decoder side is gaining a path that narrows 32-bit and float rows to 16-bit samples. That path needs v.SampleFormat, and for floats it needs v.SampleMin and v.SampleMax. I only assign them when the tags exist, so the defaults in TTIFFVars apply otherwise. Those defaults still need a check: SampleFormat should be 1 and the range should be 0..1, as the narrowing comment assumes.

I read the range only when both 340 and 341 are present. If only one is set, keeping the default 0..1 avoids a half-defined range. Both are read with TIFFReadSingleRational, which probably converts the stored value to a floating-point number. That helper still needs a look to confirm it copes with the DOUBLE or FLOAT types these tags usually carry. Tests should write pages in every layout: unsigned and signed 32-bit; 16, 32 and 64-bit floats; the floating-point predictor 3; a custom Min/Max; and both byte orders. Each should read back identical to the 16-bit page.